The comment explaining why the icon tables are deliberately never destroyed is vague and hard to follow. Please reword it so the reason is clear. The cause is an image's resources releasing their icons from a static destructor that can run after this library's own. Also make the long map type in the resource icon lookup easier to read. Behaviour must not change.

Today LiveIcons and ResourceIcons each return a heap-allocated table held in a function-local static pointer that is never freed. That part is intentional. The comment above it says images that register resources statically forget their icons while the process exits, after "registries made later would be gone". That wording is muddled. The real point is ordering. An image's resources forget their icons from a static destructor, AfxResourceImage. That destructor can run after this library's statics are torn down. If the tables were plain statics, that late cleanup would reach into a destroyed container. I'll rewrite the comment to say that directly and name the destructor involved.

ResourceIcons spells out the full map of (HINSTANCE, string) to unique_ptr<Icon> twice, once as the return type and once in the new-expression. I'll give it a ResourceIconMap alias and use it in both places. That removes the duplication and keeps the two spellings from drifting apart. The alias is local to the anonymous namespace, so nothing outside the file should need to change. This is a readability change only: the lifetime and leak behaviour stay exactly as they are, and there is no new behaviour for a test to pin down.